The benchmark tool, when run with a drawing size, only sums frames up by kind, so the cost of each layout frame is lost in an aggregate. With projections now being made side by side during a layout, I want to see, for every layout frame, how long the frame step took, how long the drawing took, and how many caches were built. The per-frame view should be opt-in with --each-layout, so the default output stays as it is, and it only makes sense together with --size.

At present runDrawn times each frame as a whole. It starts the timer, calls session.runFrame(), then draw(), reads nsecsElapsed() once, and files the total under layout, fade or another kind depending on the cycle's framesCount. A frame counts as layout when framesCount was 0 before it. printKind gets a list of nanoseconds and can show cache builds, but nothing tells me whether a slow layout frame was slow in the step or in the drawing, or how many projections it made. That is the figure I need to check that building projections side by side actually helps.

I will read the timer once right after runFrame() to get the step time, keep the existing read after draw() as the total, and take the drawing time as the difference. For a layout frame, and only when the new flag is set, I print one line with the frame's 1-based number, both times in milliseconds, and the compositor's lastStatistics().cacheBuilds. The stage comes from a dynamic_cast and may be null, and a frame may not draw anything, so cacheBuilds is read only when the stage exists and drawn is true, and 0 is printed otherwise. Printing happens after the total is taken, so it does not inflate the timing. The kind bookkeeping is left as it is.

main registers an each-layout option with no value and passes parser.isSet() into runDrawn. Its help text says it applies with --size. Without --size the frames run undrawn and the flag has no effect. There is nothing here to unit-test. The compositor's own tests cover the cacheBuilds count when projections are built side by side.